The queue table model, like several other client forms, names dataset fields with bare string literals ("Grade", "Reel", "Qty", "P1"–"P4", "Finished"). These spellings are repeated across files, and nothing checks them against the fields each data set actually defines. A typo or a renamed field fails silently at runtime. The code should refer to fields by one shared set of names, kept in one place, and a test should confirm that every such name is a real field of its own data set.

Today the queue model holds a file-local array of C strings for its seven columns. It turns each entry into a QString for the titles and for fieldOfColumn. In columnOfField it wraps each entry in QLatin1String for a case-insensitive compare. liveLook reads the "Finished" field through a QStringLiteral. The dispense edit and list forms do the same thing with their own literals, such as "Reel", "MaxQty", "UseP%1" and "Prompt%1". Because each file spells the names on its own, a mismatch with the dataset definitions would only show up as a null value.

I am moving every field name into a shared header with per-set namespaces, one for the queue and others for reels and settings, and switching the code over to it. For this file the names become constexpr QLatin1StringView, so the column table can become a constexpr array with the same order and count. QString can be built straight from a QLatin1StringView, and QString::compare accepts one, so the conversions get simpler and the behaviour stays the same. The case-insensitive match and the bounds check in fieldOfColumn do not change. I prefer named constants over keeping one local table per file because the prompt loops in the edit form also need indexed access (UseP, Prompt) rather than building names with arg().

The header has to be included here. The test should check that each set's name list equals that set's field list, in order. It should also check that prompt number n sits at index n−1.